When a readings database is busy (another program holds it locked) or cannot be read for the moment, it is now treated as damaged and moved aside, and a new empty database takes its place. Only a file that SQLite actually finds damaged should be kept aside. A busy or unreadable one should stay where it is, with all its readings, and the user should get an error instead.

Today `checkintegrity()` returns a `StoreStatus` that holds only an error string. Every failure looks the same. `keepcopy` closes the store on any failure and reopens it with `IntegrityCheck::full`. At opening, a failed settings statement, a failed check, a failed schema read or a failed version read all return `Opened::damaged`, so a lock held by another program makes us keep a good file aside. I am adding a `damaged` flag to `StoreStatus`, set only when SQLite reports damage or the file is no database. An error without the flag means the check could not run. Callers can then tell the two cases apart. `keepcopy` returns the error and leaves the file alone.

The check run before each snapshot can become quick_check, which covers every page and record but not the indexes. The full check at opening still covers the indexes, and the header comment has to say so. The test should hold `BEGIN EXCLUSIVE` from a second connection. It then expects a failed check without `damaged`, an opening whose error mentions "locked" and whose `aside` is empty, and, once the lock is released, a check that passes with the reading still there.